The bells pages keep their own per-row type and a separate converter from a clock's bell-table entry. The settings model already describes bells as BellSetting values. Because of this, the page and the model can drift apart, and tests compare the page against a parallel representation. The pages and their tests should use the model's bell type and one shared entry conversion. Behaviour must stay the same for users.

At present BellPage works with Rows made of BellRow values. In a BellRow the days are an array of booleans and the times are optional numbers. RowFromEntry builds a BellRow from a BellEntry. The model side already has BellsModel of BellSetting, where the days are a bit mask. The page now shows and reads a Bells array of BellSetting, and the conversion lives next to the model as BellSettingOf and BellEntryOf. This keeps one definition of how the enable flag and day bits sit in an entry's flags byte. The alternative, keeping BellRow and converting at the edges, would leave two types to keep in step.

These e2e tests compare Page(n).Row(m) against the converted entry, so they only need to call BellSettingOf where they called RowFromEntry. The expected values are the same. One edge case is the cleared row. EmptyRow can no longer rely on a default-constructed value, because a bell of 0 would show 0:0:0. So it must clear the list selections directly. The tests should still pin down that a fresh read after an edit matches the clock's new entries, including entries whose flags have the enable bit set along with day bits.